The waybill cache fills its records from a server reply using hand-written field tables. These tables repeat the packed record layout: every name, type and text capacity of the waybill record and the piece line. The stores now read and write their bytes field by field through one layout description, so these copies can drift from it. The sorting-zone update also edits a record in place in the mapping and commits, which bypasses the stores' read and write path. Replies and zone updates should follow the single stored layout. A date shorter than a full "yyyy-mm-dd" should count as no date, not as a half-parsed one.

Today the reply reader keeps two long tables built with macros: kRecordFields for WaybillRecord and kPieceFields for PieceLine. Each entry pairs a JSON key with an offsetof into the packed struct, a kind, a text capacity, and a flag for texts that keep characters outside GBK in the narrow-field form. ReadFields and ReadList are templated on the array length. ApplySortingZones takes the pointer that FindById returns and casts the mapped bytes to InputWaybillRecord. It reads cRPostcode, cZizKind, cBy1 and cBy2 through that pointer, writes the zone number and letters back in place, and calls Commit.

The stores now say the structs are only the in-memory form. Stored bytes go through ReadRecord, WriteRecord and AppendRecord using the layout in WaybillLayout.h. Two things follow. First, a cast of the mapping to the struct is no longer the way to reach a record. Second, every hand-kept table of names, types and capacities is a second copy of that layout. So I derive the keyed fields from WaybillRecordLayout() and PieceLineLayout(). The key is the layout field's name. Int32, Byte and Double map to the matching kinds. A text's capacity is its size less one, and any other layout type (the date and the reserved areas) is skipped. The record's own bookkeeping members (month, day, goodsLineCount, pieceLineCount, listMark, localStatus, orderTime) and the piece line's id and owner are not reply keys, so I pass them as an explicit unkeyed list. The narrow-field flag is not in the layout. It moves to a short name list holding exactly the texts that had it set before. The built vectors are cached in function statics, and ReadFields and ReadList take a span instead of a fixed array.

kGoodsFields stays hand-written, because its keys (ixQuantity, cxGCodeB…) are not the GoodsLine member names (iquantity, cgcodeb). Deriving it by name would lose the mapping.

For ApplySortingZones I turn the FindById pointer into an index: its distance from GetAt(0), divided by RecordSize(). I then ReadRecord into a local InputWaybillRecord, change cBy1 and cBy2, and WriteRecord it back, returning whether that succeeded. The text comparisons now use sizeof on the fields, not a literal 64. A failed read returns false, as a missing record or empty postcode already do. Commit is no longer called here, so I still need to check whether PutAt persists the record on its own or whether a later flush of the store covers it.

The date fix is small. The old code read the year from any non-empty string, and read month and day only when the string was long enough. That left half-filled dates for strings such as "2024". Now a date counts only at ten characters or more, and then the year, month and day are all read. Anything shorter leaves them zero.

Tests should pin down several things. The derived record and piece tables should give the same keys, kinds and capacities as the old tables, including every narrow-field text. None of the unkeyed members should be read from a reply even if the key is present. A reply whose dDate is shorter than ten characters should leave year, month and day zero. ApplySortingZones on a stored record should update cBy1 and cBy2 so that a fresh ReadRecord returns the new values. It should return false when the values are unchanged, when the postcode is empty, or when no zone is found.